The loop that folds plain lines within a block spends more work per line than it has to. Its bookkeeping for string space keeps two values live: the bytes held so far, and the room left without them. It subtracts one from the other on every line to check whether the next cut fits. On narrow lines this overhead is a visible share of the per-line cost. The loop should do the same checks and leave the same held-byte count afterwards, with less work on each line.

Today the function computes `roomUnheld` once, as STRING_SPACE less `loop.space.settingsBytes`. It also keeps a running `held` that starts at `loop.space.heldBytes`. Each line passes `roomUnheld - held` to `cutHasRoom` and then adds the return value of `cutLine<W>` to `held`. At the end it writes `held` back. So every iteration pays for a subtraction and keeps two quantities in registers, although only their difference ever matters inside the loop.

I plan to fold them into one running `room`. It starts at STRING_SPACE minus `settingsBytes` minus `heldBytes`, goes straight to `cutHasRoom`, and drops by whatever `cutLine<W>` returns. After the loop I rebuild `heldBytes` as STRING_SPACE minus `settingsBytes` minus `room`. That is exact integer arithmetic on int64_t, so the stored value equals what the old `held` would have been. The order of the checks in the break condition stays the same. The other candidate is to keep `held` and compare it against a precomputed limit. That would probably also avoid the per-line subtraction, but it depends on how `cutHasRoom` takes its argument, which I would rather not touch. One decrementing value fits that signature as it is.

Nothing else in the function depends on `held`, so the edit stays local. Separately, the unroll hints on the fold and cut step loops go with this. A test should pin down that `heldBytes`, `recordsRead`, `reader.pos` and the field tables match the old behaviour. It should include a block where a line's cut is refused for lack of room at the exact boundary, and a block with zero lines read, where `heldBytes` must come back unchanged.